At startup the material-image (thumbnail) dialog is built twice. The first copy is made before the main window is handed to the presenter, so it can miss the user's language. There should be one dialog, built after the main window is registered, so it is translated.

Right now `main` constructs `frmMain` and at once calls `setMaterialImageDialog` with a dialog from `makeThumbnailDialog`. That dialog is wired to `rbInputTesk` and `imgPreviewSmall1`. Only after that does it call `presenter->setMainForm`. Then it fills a `TfrmThumbnailSetup` with the same package-input lambda and small preview. This is probably used to build and install the dialog a second time. The comment says the dialog must come after the main window "so it gets its language". The early copy breaks that order and is wasted work. The same `thumbnail_dialog.h` include also appears twice.

I'm dropping the early construction and keeping the `TfrmThumbnailSetup` path. That path already runs after `setMainForm`, so the ordering the comment describes holds. I'm moving the comment beside it and removing the duplicate include. I still need to confirm that the later code really calls `setMaterialImageDialog`, so the form isn't left without a dialog. A test should check two things: only one dialog is created, and its texts are in the selected language at startup.